When a page submits a form with a body, such as a POST with fields or files, the WebKitGTK web engine passes the client a navigation request that lacks that body. The client is asked to approve or take over a request it cannot fully see or replay. The client should instead receive the complete request WebKit would send, with method, headers and body, and decide on it whole. Plain GET navigations must keep working as they do now. If the client asks the engine to load such a form itself, the load should fail clearly and not send something different.

Today the navigation policy handler builds a URLRequest for each top-frame navigation, and the `decide` lambda hands it to the client through `deliver`. The client then answers through the pending decision, or the engine loads the request itself. The engine already says it loads "with GET only, without body". A form POST therefore reaches the client as a request whose body never came out of WebKit. The policy decision does not carry the form data, so the client judges an incomplete request. If it tries to replay the request, it sends a different one.

The only point where the whole request exists is the web process, when WebKit is about to send it. The web extension already hooks `send-request` and `will-submit-form`. So I want the extension to catch the outgoing form request there, along with the files noted at the will-complete step, and ship it back to the UI process. The UI side then asks the client about that complete request. I'll put this in a separate helper, `WebKitFormSubmissions`, built with the view and a way to read `loads`, rather than growing `Impl` further. Rebuilding the body in the UI process from the DOM is the alternative the code might suggest, but it would drift from what WebKit actually encodes (multipart boundaries, charsets, files), so I'd rather let WebKit build the request.

In `decide`, a request that is loadable and for which `carriesBody` holds goes to a new `submitForm` and not to the usual delivery. There, the pending WebKit decision is answered from the capture path, so WebKit proceeds far enough to build the request. When the captured request comes back, I deliver it to the client with the same navigation type and generation through `askClientForPageNavigation`. Unloadable navigations keep their current path untouched. If the client wants the engine to load the form, I can't honour it, because WebKit takes no body from us. So I log a dedicated error naming the escaped URL and call `failUnloadable`, which gives a clear failed load and never a silent GET. Between asking the client and failing, the engine may be destroyed, so I hold a weak reference from `owner->lifetime()` and stop if it's gone.

Letting WebKit go ahead with a submission we only mean to capture produces load events: started, maybe committed, and a failure when the capture cuts the load off. None of these describe the document shown, so `onLoadChanged` and `onLoadFailed` must first ask the helper whether it swallows the event. That keeps `shownItem`, history and client notifications from reflecting a load that never really happened. The helper also registers its scheme on the shared context at construction. Its probable use is to receive or end the captured load, which I still need to confirm against the helper. In the destructor the helper goes away after the signal handlers are disconnected and before the window and view are destroyed, since it holds the view.

I'll also connect `script-dialog` to an answering handler. Probably a capture or a page with no visible window can otherwise trigger a dialog, such as a confirm, that blocks with nobody to answer it. How it answers each dialog kind still needs a check in its own file.

Tests should cover several cases. A POST form in the top frame reaches the client with method, body and any file parts as the page built them. A client refusal leaves the current page and history untouched, with no stray load-changed or load-failed notifications. A client that asks the engine to load the form gets a failed load and the logged error. GET submissions and non-form navigations behave exactly as before, and destroying the engine mid-capture doesn't crash.